The charts are hard to read. Category names under a bar or line chart get cut short long before they run out of room, because each name only gets part of its category's width. When the axis font is large, the value axis drops or clips its labels. The 3-D option is remembered but the bars are still drawn flat. With value labels on, two close bars can put their labels on top of each other, and a label sitting over a coloured bar is hard to read. What is wanted: names that use their category's full width, wrapping to a second line and ending in an ellipsis only when two lines are not enough; value-axis labels that never overlap and always keep both ends; bars that visibly show depth when 3-D is on; and value labels that stay inside the chart, never collide, and are drawn in the legend colour on the chart's background.

At the moment Qt Charts draws the axis labels itself. A category label gets only a fraction of its category's width, so a name like "Competitor Alpha International" in a 390-pixel bar chart gets cut even though there are about 120 pixels for each category. On the value axis, labels that are taller than some fraction of the plot are dropped or clipped. The 3-D setting is stored and read back, but nothing draws it. So the fix is for the control to draw these labels and the bar depth itself, and this test file has to describe the result in terms the tests can check.

For the names, I need the text that ends up on screen, not Qt's hidden labels. I'll test against the shown names, with '\n' between lines, plus a flag that says whether each name is shown whole. Three names cover the three outcomes: "Customer targets" on one line, the Alpha name wrapped onto two, and a very long name that ends in an ellipsis and is reported as not whole. Qt's own labels stay in place but invisible, so they still reserve space under the plot. For two lines they carry a "<br>". The test checks that the "<br>" appears when a name needs two lines and goes away when the names are back to "A" and "B". Without that, the plot would not give back the space.

Because of that "<br>" and the zero-width spaces, the visibleText helper has to strip both. The existing test that compares the raw category list ("A", "B", "本公司", "改进目标") has to compare the visible text instead. The empty and repeated names test also gets a check that the drawn names come out as "", "公司", "", "公司". The appearance test changes too. Qt's labels are no longer the ones you see, so the axis colour probably shouldn't be checked through labelsBrush. I'll check it on the axis line pen instead, where it still reaches Qt.

For the value axis, the rule is that labels sit on their ticks, a label that would overlap the one below it is left out, and the top one always stays. The 300×80 line chart has three ticks. At 6 points all three labels (0, 0.5, 1) fit. At 16 points the middle one has to go, leaving 0 and 1. Raising the title font along with the axis font shrinks the plot further, which is what makes the 16-point case tight.

The bar value labels need the most checking. The cases are two series with close values in a narrow chart, the same in 3-D, a wide 3-D chart, and alternating tall and short bars. For each case I check that every label box lies inside the grabbed image, that no two boxes intersect, and that every pixel in a box is grey-ish, with red and blue within 12 of each other. The bars are yellow (0x00FFFF) and red (0x0000FF), both far from grey, so a pixel that passes cannot be bar colour showing through. Each box also needs some dark pixels so it isn't empty. The label text for the first bars should follow Qt's 'g' format with six significant digits, and turning labels off should leave no boxes.

For 3-D, the header gives the depth as a third of the bar width, clamped to 3 to 12 pixels. I'll check depth() against that formula and sample the pixels just right of the bar and just above it. When 3-D is on, the side face should be a darker red with little green, and the top face should be lighter than the side but not pure red. When it is off, both spots should stay white, and the front of the bar should be pure red either way.